The batch runner, tessival-batch, only writes the resulting document and, if asked, a netlist. To look at a result in an outside viewer, or to check a slice of it, someone still has to open the document in the GUI and export or draw it by hand. To sweep a parameter they also have to edit the process list file. I want the batch tool to do these jobs directly. It should export the final cell volume to VTK, STL or OBJ, save PNG images of chosen planes, and override an entry's parameter for a single run. Each option should be repeatable, and the usage text and exit statuses should cover all of it.

Today `CommandLine::parse` accepts the list, `-o`, `-i`, `--netlist`, `--threads` and `--verbose`. The usage text covers those options and `--help`, and nothing more. I am adding three repeatable options. `--export FILE` takes one value. `--section AXIS=INDEX FILE.png` takes two values in a row, so it calls the existing `value` helper twice. `--set N:NAME=VALUE` takes one value. The struct grows a `QStringList exports` and two vectors, `sections` and `overrides`, and each keeps its arguments in command-line order. I don't want the splitting of `x=40` or `3:Name=Value` to happen inside the parse loop. That work goes to `ResultOptions::parseExport`, `parseSection` and `parseOverride`, which append to the lists and fill `error` on bad input. Parse stays a flat dispatcher, and those rules can be tested on their own. Rejecting an unknown extension at parse time also fits exit status 2: a misspelled format is a command-line mistake, and it should not be found only after a long run.

Some checks need the list or the volume, so parse cannot make them. A `--set` naming an entry, parameter or value the list lacks is one. A section plane outside the volume is another. `ResultFiles::sectionOutOfRange` works out the volume size from the start document and any CreateSubstrate entries before the run, so a bad index can still give exit status 2 early. If it cannot learn the size, it checks nothing, and `CrossSectionImage::save` reports the problem later. The folders for exports and sections are checked the same way as the output and netlist, through `outputWritable`. A failed write after a successful run, or a run with no volume, counts only as status 1 because the document was still written. The usage text has to spell out this split between statuses 1, 2 and 3. It also has to say that `--set` reads the value as the type the list stores and leaves the list file unchanged.

One edge case is drawing the section images. That uses QPainter text, which needs a GUI application, so the startup code has to build one, offscreen when there is no display. The other edge case is `--section` given with one value or none. The `value` helper should report the missing argument like any other option.

Tests should check that repeated `--export`, `--section` and `--set` keep their order. A missing second `--section` value should fail parse. An unknown export extension or a malformed `x=40` or `N:NAME=VALUE` should fail with a readable error. An index at or beyond the known cell count should give exit status 2, while the last valid index is accepted.